The login dialog lets a user pick a server and log in, but it gives no choice about whether the link is encrypted. It also gives no view of which certificate has been trusted for a host. Users need to turn TLS on per host and have that choice remembered. They need to see the certificate fingerprint they trusted earlier for the chosen host, and to be able to forget it so the next connection asks again. Without this, encrypted links to the manager cannot be set up or managed from the login.

Today TfrmLogin holds a host combo box, user name, password box and a save-password check. Load fills these from TLoginValues, and Save writes back the host, user, digest and save flag. Nothing about TLS exists here. TLoginValues is probably being extended elsewhere with TLSHosts, a TrustedFingerprint lookup, UseTLS and ForgetFingerprint, and the dialog has to follow that. I'll add a cbTLS check, a selectable lblFingerprint, and a btnForgetCertificate button. The label and button stay hidden until the chosen host has a trusted certificate. Rather than give the dialog a copy of the whole trust store, I'll keep a std::function FTrustedFingerprint that maps a host to its fingerprint, plus the list of hosts last reached over TLS in FTLSHosts.

A private HostChanged runs after Load and on every edit of the host text. If the host is in FTLSHosts, compared without regard to case after trimming, it ticks TLS. If it is another remembered host in the combo, it clears TLS. A brand-new host keeps whatever the user chose. Forgetting only takes effect on OK, so FForgetFingerprint is just a flag passed out through Save. Editing the host resets that flag, because the forget was meant for the host that was shown. Tests should pin down the TLS state when switching between remembered and new hosts. They should also check that the label and button are shown or hidden to match the lookup, and that a forget is dropped once the host text changes.